Installer command-line parameters break when a Windows shell keeps the quotation marks used to group them. A tail like "comname=V W;appid=qz;--ver=3" or a single value like appid="a b" arrives with literal quote characters attached. The keys and values then carry stray quotes, so the parameter does not match and a name or version comes out wrong. The quotes should be dropped so these parameters read the same as unquoted ones.

ReadCommandLineParams cuts the narrow command tail into words, converts each with text::SystemToWide, and splits it at the first '='. The part before that is the key and the part after is the value. With no '=', the key is empty and the whole word is the value. On Windows, quotes that group a tail with blanks, or that wrap one value, reach us intact. So when the whole tail is quoted, the first key starts with a quote and the last value ends with one. That key no longer equals what SetParam callers look for, and the "--ver" comparison fails when --ver is the first word, while as the last word its version ends with a quote. A quoted value such as appid="a b" keeps both quotes.

I plan a small helper in the anonymous namespace, next to RemoveAll. It strips one leading quote and one trailing quote, each checked separately, because a grouped tail split at ';' leaves a quote on only one end of a word. I apply it to the key and the value on their own, not to the raw word, so quotes sitting next to '=' are handled too. An empty string stays empty. Tests should pin down a fully quoted tail, including --ver=3 as the last word, and a quoted value containing a blank.